At start-up, when the default mailbox is an IMAP account, the window's creation waits on the server. It opens the account synchronously and signs in the main session before the window is even shown, so the first paint is held back. The account should instead open in the background, the way a click does, so the window appears and paints at once. The loading box should stay up until the opening finishes.

Today SelectStartupMailbox walks the mailbox tree, finds the entry matching AppSettings::DefaultMailbox and opens it synchronously. The test DefaultAccountIsSelectedAtStartUpAlsoAsFavourite reflects that: by the time the window exists, LoadingShown equals LoadingHidden. The click path already opens IMAP accounts on a background session when FImapAsyncNav is raised. So rather than write a second start-up path, I'll raise FImapAsyncNav around the startup selection and lower it with a qScopeGuard, so every early return also restores the counter.

The test has to change to pin down the new behaviour. Right after creation, the default mailbox is still selected, as a favourite, and has been opened once. The loading box is shown one more time than it is hidden, the entry's ImapLoading is true, and its ImapClient is not logged in. After RunJobs, ImapLoading becomes false, the box counts balance again, and FImapAsyncNav is 0, as the scope guard restored it when SelectStartupMailbox returned.